Starting and stopping runtime workers freezes the app. A stop blocks the GUI thread until the worker exits, which can mean the whole grace period and then a SIGKILL when the worker ignores SIGTERM. A start reads API keys from the key store on the GUI thread, and that store can keep its caller waiting indefinitely, for example behind a prompt or a stalled daemon. Stop and start should return at once while the UI keeps responding. A restart of the same workspace and kind must still never run two workers side by side, and keys must still reach the worker.

Today `RuntimeController::stop` and `stopAll` are synchronous. The current `stopIgnored` test depends on that: it sets a 0.5-second grace, calls `stop`, and on the very next line expects the pid to be dead and the ledger to be empty. `start` is synchronous as well. `launchFailure` checks that `revision()` went up by exactly one and that the failure line exists straight after `start` returns. `oneWorkerPerWorkspaceAndKind` reads the ledger right after three starts and expects three records. All of this means the GUI thread waits out the grace period, and for a worker that ignores SIGTERM that is the full grace plus the kill. It also waits on the key store when a setup names a credential provider, because the key is read inline before the child is spawned.

I plan to move both waits off the GUI thread. On `stop`, the pair is released immediately, so `isRunning` turns false at once. The process keeps its stop-in-progress state until it exits or is killed after the grace, and a small `stoppingCount()` accessor makes that visible. On `start`, the key is read in the background and the child is spawned once the store answers. I prefer this over simply shortening the grace or adding a timeout to the key read. A timeout would still stall the GUI for its full length, and a key prompt can legitimately take as long as the user likes.

The difficult case is restarting a pair while its old worker is still dying. If the new child spawns immediately, two workers run in the same folder and the ledger briefly holds two records for one pair. So a new `start` has to mark the pair running at once but hold off the spawn until the old worker is gone. `stopReturnsAtOnce` pins this down. It uses a SIGTERM-ignoring tool and a one-second grace. It checks that the old pid is still alive after `stop`, that `stoppingCount()` is 1, and that a new start reports running. It watches every workers change and fails if the ledger ever holds more than one record. Finally it checks for the SIGKILL breadcrumb text, a second `run` invocation, and one remaining ledger record with a different pid.

Because things now finish later, I'm also splitting change notification. Heartbeat lines are output and should not tell listeners that the set of workers changed, so I want a `workersChanged` signal and an `outputChanged` signal that carries the workspace. `outputWindowAndKindOrder` will count both signals. The workers count must stay flat while hundreds of heartbeats arrive, and the output count must exceed `kMaxLines`, with the last emission naming "ws". Listeners that used `revision()` probably need a look.

The existing tests must become asynchronous. The ledger size check becomes a `QTRY_COMPARE`. After `stopAll`, the test checks `isRunning` at once but waits for the ledger to empty before probing the pids. `launchFailure` drops the revision arithmetic and waits until the pair is no longer running before it reads lines. The cap test still runs `kMaxLines + 5` failures and expects exactly `kMaxLines` lines.

For keys, I'll make `SecretStore::shared()` return a pointer and add `setShared` so a test can install a store that blocks until it is opened. That changes the call sites to `->` here, in the inventory store test, and probably in production code too. `keysAreReadOffTheGuiThread` waits for the store to be blocked, then opens it. It expects one tool call that carries `OPENAI_API_KEY` equal to the stored legacy key, and it expects the store not to report that it gave up. The inventory refresh gets the same treatment, and the section-level tests can use a stall probe to bound how long the GUI thread is held.